The MIDI setup test that checks whether a press on a box opens its menu only when a device is present is flaky on a slow or heavily loaded machine. The menu window can take longer to appear than the test allows, and so can the menu opened just before the window is destroyed. The test should wait long enough for the menu window to appear, so that it passes reliably under load.

Right now `pressAt` counts the desktop components, sends a `mouseDown`, and then pumps messages until the count goes up. It gives up after 300. The later section, which checks "the window goes while its menu is open", calls `showPortMenu (302)`, pumps a fixed 20 messages and then resets the window. On a loaded machine neither wait is long enough. In the first case the dismiss call can run before the menu exists. In the second, `dismissAllActiveMenus` may find no open menu, so that expectation fails for timing reasons and not because of the behaviour under test.

I'll pull the wait into a small lambda that takes the earlier component count and pumps until a new desktop component appears, with a 1500 limit. `pressAt` and the teardown case both use it. In the teardown case I record the count before `showPortMenu`, so it waits for the menu itself rather than a fixed number of pumps. A bound on the wait stays in place, so a box with no device still returns promptly once the limit is hit and reports that no menu opened. The assertions are unchanged. Only the timing slack grows.